The sound system is driven from several places at once: game threads play effects, start or fade music and change the music volume, while the manager thread and the device callback keep running. Nothing currently checks that this mix holds together under load. We need confidence that after concurrent requests every channel ends up free and no sound keeps an extra reference, and that ThreadSanitizer finds nothing.

The existing tests in this file exercise rendering from one thread, for example title music mixed with an explosion and a click staying below full scale. None of them has several callers hitting sound_play, sound_set_music_volume and sound_fade_out_music at the same time the manager and callback are working. A leaked reference or a channel whose flags never drop back to zero would only appear under that interleaving. So I'm adding a SoundDevice test. It installs a short blip on slot 4 and two longer tones on 14 and 15, then starts four threads. Each thread loops 60 times, plays the blip every iteration, and at staggered iterations switches music, changes the volume and fades out, sleeping 3ms between iterations.

After the joins I fade out the music one last time. Then I wait, bounded at 10000ms rather than using a fixed sleep, until every manager->channels entry reports flags of zero, and assert that each installed sound's refcount is back to 1, meaning only the install's own reference is left. Whether sound_test_refcount and the channel layout already support this needs a check. The test is meant to run under ThreadSanitizer as well, which catches races that the final-state assertions would miss.